In Intel syntax, an index such as `4[8]` or a segment:offset pair such as `0x10:0x20` whose sides are both constants gets folded by the expression core into a single number. The back end never sees that there was a bracket or a colon. Those forms should reach the back end intact as a tree, so it can interpret them itself. Ordinary arithmetic like `2*(3+4)` must still fold to a constant.

Right now `combine` folds any operator whose two operands are both EXPR_CONSTANT. That includes EXPR_INDEX and the machine kinds at or above EXPR_FIRST_MACHINE, whose meaning the core doesn't know. So the Intel walker loses the segment:offset split on constants. The workaround for that is `far_pointer_of_constants`, which finds the colon with `top_level_colon` and re-parses the two halves. I'd rather stop the fold at its source. Folding should happen only for kinds from EXPR_LOGICAL_OR up to, but not including, EXPR_FIRST_MACHINE. With that limit the re-parsing workaround can go. Doing the check in the core is simpler than patching each back end.

Once INTEL_SEGMENT always reaches the walker, the walker has to handle it everywhere. In data there is no segment part, so outside `offset` the walk fails. Inside arithmetic, `:` binds tighter than the operator around it, so `2*8:0x20` means a segment on 8. To catch that, I track an arithmetic depth in `walk`, `walk_scale` and the unary cases. In that position, with no `offset` around it, I reject a left side that isn't a register with "segment register name expected".

The test should check that both forms stay a tree with constant children, that `2*(3+4)` still gives 14, and that no messages come out.